When the database is a file and another connection holds a lock, a transaction's begin or commit can be refused. After such a refusal, later transactions on the same connection must still begin and commit normally, and the refused transaction's changes must be rolled back completely rather than half-applied or left hanging. This matters because lock contention on a shared file is ordinary, and one refusal must not break the connection for the rest of the session. The file engine needs to handle both cases, and a test should cover them. The server engine locks rows, so the case does not arise there.

On the file engine, a transaction begins and commits through statements the connection keeps and reuses, rather than preparing them fresh each time. If another connection holds a write lock, the begin fails. If another connection is reading, the commit fails. In both cases the kept statement is probably left in a failed or unreset state, and the connection may still be inside a transaction. So the next `Transaction` can trip over that leftover state even after the other lock is gone. The error from the refusal itself is fine to raise as a `DatabaseError`. The problem is what it leaves behind.

The fix belongs where the kept begin and commit statements are run. After a failure, each must be reset so it is ready for the next use. A refused commit must also roll back the open transaction entirely, so nothing from it survives. I prefer resetting the kept statements over preparing new ones each time, because keeping them is clearly the intent and only the failure path is missing. I also need a way to make the refusal immediate rather than waiting out the busy timeout. That is a scoped limit on the lock wait, set to zero, which I still need to check or add in the lock-wait code.

The test opens a second raw sqlite3 handle on `db.filePath()`. First, that handle takes `BEGIN IMMEDIATE`, and with no wait allowed, constructing a `Transaction` must throw. Second, the handle holds an open read on People, a transaction renames row 1 to "Hanna", and the commit must throw. After the other handle commits, two rounds of transactions rename row 2, first to "Eve" and then to "Ida". Running two rounds shows the kept statements keep working across repeated use, not just once after recovery.

Last, the test reads People through a fresh `Table` and expects row 1 to still be "Hans" and row 2 to be "Ida". That pins down that the refused commit was taken back whole and that later commits land. The test skips for `Engine::Server`, because there the lock is on rows, not the whole database.